The command line can already read a file of several named tables, pick one, draw without repeats, filter by scarcity and price, and check a file's chances. Almost none of this is covered by the command-line tests, so a regression in messages, exit codes or the `--check` report would go unnoticed. The report also reads "1 rows" for a one-row table. The wanted outcome: "1 row" in the singular, and tests that pin the `--check` output exactly, with and without `--pick` and filters, and that pin every refusal (misused or missing options, unknown tables, impossible unique draws, tables rolling on each other in a loop).

`writeCheck` prints each table's header with a fixed "rows" after the count. A table with one row therefore reads "1 rows, total weight 1". That is the only behaviour I am changing. Once the plural is chosen from `table.rows.size() == 1`, the word gets its own argument in the format string, and the placeholders after it shift by one. I prefer a real singular to a hedged "row(s)", because the report is read by people. An exact-output test should show the fixed wording and not the odd one.

For the tests I need one small fixture that uses every feature together. The fixture has three tables. Loot holds a `{Gems}` row of weight 1 and a Rope row of weight 3. Gems holds Ruby, with no weight so it counts as 1, and Opal, weight 2, whose price contains a die `{1d6}`. Spare is never referenced. This gives a nested roll, default weights, a rolled price and an unreached table in a few lines. The Spare table also has exactly one row, which exercises the singular. A second fixture forms a loop: Treasure points to Gems and Gems points back with lower-case `{treasure}`. That checks that references match regardless of case, and that the error names the line where the loop closes and shows the path with arrows.

The exact `--check` text is the core of the new test. For the unfiltered file the figures follow from the weights: 1/4 and 3/4 in Loot, then 1/12 and 1/6 for the two gems reached through Loot, and 1/3 and 2/3 inside Gems on its own. I should add a comment working out the filtered case so the numbers can be checked by hand. With `--min-cost 3gp`, Rope never passes. Ruby always passes. Opal passes when the die shows 3 or more. That is 1/3 against 2/3 × 4/6 of Gems, which gives 3/7 and 4/7, printed as 42.86% and 57.14%. With a filter the report gives only percentages, and a `--pick` of Loot still lists Spare as not reached.

Most of the rest fits the existing `arguments_data` table of arguments, exit status and expected substring. The successful cases are pick, list with `-l`, unique draws up to exactly the 50 Minerals rows, a shop-style filter, and check with and without a pick. The refusals all exit with status 2. They cover `--pick` without a file, a table the file lacks (naming the ones it has), a built-in name passed to `--pick`, and `-u` with 51 draws from 50 rows or more draws than pass the filter. They also cover options given alone, an empty entry in the scarcity list, an unreadable amount, a filter nothing passes, a minimum price above the maximum, `--check` together with `-r`, and `-n` with `--check`.

I match substrings for most messages, so small wording changes elsewhere don't break unrelated rows. I spell out the full text where the content itself matters: the list of available tables and the cycle path. The roll-a-cycle row must fail the same way as the check row, so a loop is caught at load time and not only while checking.

The benchmark program probably deserves table figures too, for rolling, loading, checking and unique draws over a large file. That is measurement rather than correctness, though. It needs `book.h` for `tables::parseBook` and runs in its `--cli` mode.